A file read as Windows-1252 that contains a NUL byte is not handled like a NUL in UTF-8 text. Bytes below 0x80 should decode as themselves in Windows-1252, so that "caf\xE9\0" is refused the same way "a\0b" is.

Today decodeWindows1252 sends every byte through appendWindows1252, ASCII included. That helper looks the byte up with windows1252 and takes its `!windows` branch when the lookup gives 0. That branch is meant for the undefined high bytes such as 0x81 and 0x8D. A NUL byte probably also maps to 0, so it lands in that branch. It is then handled as an undefined Windows-1252 byte instead of passing through as U+0000 for whatever later check refuses NUL and control characters. I will have decodeWindows1252 append bytes below 0x80 directly as QChar(byte) and call appendWindows1252 only from 0x80 up. I will also write that limit into the helper's comment, together with what `named` means.

Putting a special case for 0 inside appendWindows1252 would also work. But ASCII is identical in Windows-1252, and the other caller, which works on UTF-8 with stray Windows-1252 bytes, probably only passes high bytes anyway. I still need to check that. A side benefit is that the ASCII loop no longer goes through the table lookup. The test should pin "NUL among Windows-1252" to the same outcome as the existing "NUL" row: refused, with no encoding and no unreadable lines. The undefined-byte rows must stay as they are.